When the followed car collides or retires, the race commentary never hears of it. Its collision and retirement terms of the interest stay at 0, so such a car is never spoken about and never offered to the TV director. The nearest cars ahead and behind are also taken as the cars one race position away, which can be a lap or half the track distant while another car sits right on the car's gearbox. A car's collision and retirement should reach its commentary, be spoken of and raise its interest. The nearest cars should be the nearest on the road.

Today the client keeps the commentary state in a map, m_Commentary, keyed by the viewed car. DirectorCommentary looks the car up there, and DirectorDetectEvents indexes into it. The client car keeps its own counters for its collisions and retirement, and nothing carries them into that map's entries. So the state the director reads has a collision time and a retirement time that never move. CommentaryView has a second flaw: it walks every car's DirectorFacts and takes the one at position − 1 as "ahead" and the one at position + 1 as "behind". That is the race order, not the road.

I will make the commentary belong to the car itself. It becomes reachable through car->Commentary(), and the map goes away, including its clearing in DeleteTvDirector. Events then have one place to land. I will add CommentaryCollision(car, kind) and CommentaryRetirement(car). Each builds a CommentaryView for the car and calls the state's Update or Start, and offers the car to the director when that returns true. Both return early on a null car. The cl_Car code that handles the server's collision and engine-failure log bytes must call these instead of, or as well as, its own counters. That wiring still needs a look on the car side. I considered keeping the map and pushing into it from the car, but the car already knows its events and the map would need a client lookup from inside the car. Owning the state on the car is simpler.

For the nearest cars, CommentaryView will use NearestCarAhead and NearestCarBehind and take the squared distances from the view matrices as before. At a lone car both are the car itself, with distance zero. At the start the car on pole has nobody ahead in position. On the road, round the lap, the car ahead should be the last car on the grid. That is the case the test should check.

Edge cases come from the commentary state. A second collision within 20 s must not be noted again or spoken again. The first detection may repeat the speech for a followed car not yet spoken of, so after the first collision the test can only count one or more lines. A retirement must be noted once.

The test needs the server's car dynamics, so it includes the physics and simulator headers. It maps server cars to client cars by ObjectIndex against Id, starts the race and ticks 200 frames. It then checks that the view's ahead is car 2 and its behind is car 1. It fires OnCollision on car 0 against car 1 and checks collisionTime > 0, collisionKind 1 and at least one spoken line. A repeat after 300 ticks must change neither the collision time nor the speech count. Adding kLogEngineFailure must set a later retirementTime and add exactly one line, "Commentary : retire mechanical". It must also put interest above 9, which is the retirement's (6 − 0 s) × 1.67.